Several sources no longer match the project's formatting rules. Declarations are wrapped earlier than the column limit requires, a C-style cast lacks a space, trailing comments are misaligned and a table of test cases is unevenly laid out. Reformat them so formatter checks pass and diffs stay free of layout noise.

This header declares write and setIn, and both wrap their parameter lists after the key parameter, so tag starts a new line. The formatter probably allows a wider column limit and fits tag on the first line, which leaves only valueIfNew on the continuation line, aligned under the opening parenthesis. The same drift shows up elsewhere. LevelMeters::measure fits on one line. The cast in Mail::unpack needs a space before the parenthesised expression. A trailing comment in the meters tests needs aligning with its neighbour. The windowLengthFor case table needs re-flowing into even columns. One EXPECT_TRUE in the global-option tests goes the other way and is too long, so its streamed message moves to a continuation line.

I run the project's formatter and keep its output rather than adjusting lines by hand, so the result stays reproducible. Nothing semantic changes: signatures, arguments and test values stay identical. The check that matters is that the code still builds, the existing tests still pass, and a second formatter run makes no changes.